The tests keep two separate builders for calendar-query multistatus replies. The desktop program's test helpers have their own Multistatus and MultistatusReply that take (href, iCalendar text) pairs and escape the text. The CalDAV tests use a header whose builders put text in unescaped, and they define a private MultistatusReply of their own. The two drift apart in escaping, headers and layout. I want one shared way for every test suite to build these replies, with calendar text escaped consistently, so fixtures stay comparable.

Right now this helper file carries its own XmlEscaped, which escapes &, <, > and CR (as &#13;). It also has a Multistatus that writes each pair as a response with a fixed getetag of "1", and a MultistatusReply that wraps that in a 207 with a charset-qualified Content-Type. The shared CalDAV header builds responses from raw props and does no escaping in Data. The CalDAV wire test keeps yet another MultistatusReply, and its Content-Type has no charset. So there are three partial copies.

I'm moving all of this into the shared multistatus header, which gets declarations and a matching source. It gains a resource struct with href, calendar data, a default ETag of "\"1\"", and an optional last-modified. It also gains MultistatusReply overloads for raw response XML and for a list of resources. Because Data now escapes, the wire test that feeds deliberately malformed calendar-data has to write that element by hand. Props and responses still go in as given, so malformed fixtures stay possible. A LastModified helper replaces the spelled-out element. The shared escaper's comment names only &, < and >, so the old &#13; handling of CR probably goes away. AsParsed exists for that case, and desktop tests that relied on preserved CRs need a look. In this file I delete the local copies, drop the pair-based declarations from the desktop header, include the shared header there, and qualify StoredReply's Reply as plain TScriptedServer, since the namespace is already brought in.

Callers in the desktop tests that passed pairs have to move to the resource list. Tests should pin down that escaped calendar text survives a parse, and that malformed raw props still reach the parser unchanged.